The page's content-security policy lets connections and images go to any HTTPS host. The app only ever talks to a handful of services: the maker's API, the model provider and the web-font hosts. A user can also point the app at a different backend through the `api-endpoint` setting. The policy should name exactly those hosts, plus the origin of the configured `api-endpoint`, so the page cannot reach anywhere else. A malformed or odd setting value must never widen the policy or add directives to it. Automation runs should keep their extra loopback access on top of this.

Today `build_content_security_policy` takes the inline script hashes and a loopback flag. It emits `img-src 'self' asset: data: blob: https:` and `connect-src 'self' asset: https:`, so both directives admit every HTTPS origin. The test `ReleasePolicyIsUnchanged` pins that exact string, and also checks that no `http:` appears anywhere. `admit_loopback_connections` rebuilds the whole policy with the flag set and tacks on `http://127.0.0.1:*`. Nothing in this path knows which hosts the app actually uses, and nothing knows about the user's `api-endpoint` setting. That is why the wildcard is there.

I want connect-src and img-src to list concrete origins. Those are the maker's API, the model provider and the two font hosts, with the configured endpoint's origin in front when it is usable. The builder therefore needs a list of service origins as a parameter, and `build_app_context` needs the setting as input. I'll give that input an empty default, so existing callers and the plain release test keep the built-in list. media-src keeps its `https:`, because this change is about connections and images only. style-src and font-src stay as they are.

The setting goes into the policy string, so it needs careful handling. Pasting the raw value in would let something like a value with a semicolon append a directive. A value containing a space and a star would add a wildcard source. So I reduce the setting to an origin. Scheme and host are lowercased, any port is kept, and path, query and fragment are dropped. Anything I can't reduce cleanly is ignored, and the built-in list is used. That covers userinfo, schemes other than http or https (javascript:, data:), a bare host with no scheme, and embedded whitespace or semicolons. If the setting names a host that is already built in, it must not appear twice. An uppercase `HTTP://LocalHost:8000/` should come out as a lowercase http origin with its port.

`admit_loopback_connections` rebuilds rather than edits the string, so it has to reproduce the same service origins. I'll keep the setting as read at start on the context's security block. Then the automation rebuild uses it too, instead of quietly falling back to defaults. Splicing the loopback source into the existing string is the other option. I'd rather keep one builder producing every variant. Holding the setting there also makes clear that a changed setting only takes effect after the next start.

The caller must read the setting before the context is built. In main, the context is built on a big-stack thread, so that thread's job needs the setting passed in. The setting lives in the app's data directory, so the resolved paths have to be kept around rather than handed straight to the builder. Whatever reads the settings file probably needs a look, to confirm it returns empty when the file or key is missing.

The release test becomes an exact string with the built-in hosts in both directives, and it still asserts there is no `http:`. A table-driven test should feed several settings and check connect-src and img-src exactly. Those settings are: empty, a full URL with path and query, the uppercase loopback URL, the built-in host, a semicolon injection, a space-separated star, userinfo, javascript:, data:, and a schemeless host. It should also check that script-src never gains a star. The automation test should build with a loopback endpoint and expect that origin first and the wildcard loopback source last. It should still check that everything else matches the release policy.